The PABFAE report must leave deleted S_PRD rows out, exactly as it always has. A deleted row inside a unit's group must not count toward that unit's sums or the grand totals. A unit whose only rows are deleted must get no line at all. Faster report generation is on the way, so this behaviour needs to be pinned down by a test now.

Today ESCREVE walks S_PRD in index order with skip(1), groups rows by PRD_UID, and prints each unit's line and then the totals. Deleted rows stay out because the area's navigation probably skips them under the program's deleted setting, which still needs a look. I am splitting that walk into ESCREVE_LINHAS plus the shared FECHA_UNIDADE and TOTAIS. I am also adding ESCREVE_RAPIDO, which reads the table in record order and takes the unit groups from the index entries alone. Neither raw record order nor index entries skip deleted records on their own, so the fast path has to check each record's deletion flag itself. I prefer that to falling back to the row-by-row walk whenever a deleted row exists, because a fallback would give up the speed-up in a common case.

The test needs two edge cases: a deleted row between two live rows of the same unit, and a deleted row that is a unit's only row. It builds two units and four production rows, with rows 2 and 3 deleted. The expected report shows one header, only POSTO UM with 30,00 as PAB, empty "outros", and 30,00 as its total, then the same figures in the totals. POSTO DOIS must not appear, and no empty line may stand in its place.